The test fakes for the main window no longer fit the production interfaces. The tray interfaces (notification area, tray menu, timer and owner) now live in their own tray component rather than under platform. The clipboard and dialogs headers are no longer under the Qt-specific folder. The clipboard, dialogs, settings store, font chooser and help engine interfaces now use lower-camel-case method names. Until the fakes follow, the window tests don't compile. The fakes should match the current interfaces and keep recording exactly the same calls, so the existing tests keep passing.

This header holds the in-memory fakes the window tests run against. FakeClipboard, FakeDialogs, FakeSettingsStore, the font chooser fake, FakeHelpEngine, FakeNotificationArea, FakeTrayTimer and FakeTrayOwner all derive from production interfaces. They are written against the old shape: tray types are qualified with platform::, the clipboard and dialogs headers come from platform/qt/, and the overrides are spelled Text, SetText, ShowMessage, ShowErrorReport, Beep, Load, Save, Choose, ShowContents and ShowTopic. Each of those is marked override. Now that the interfaces use tray::, the new header paths and camelCase names, every one of these fails to compile rather than silently drifting.

Most of the work is mechanical. I point the includes at tray/notification_area.h, platform/clipboard.h and platform/dialogs.h, and requalify NotificationArea, TrayMenu, NotificationListener, NotifyIconData, IconHandle, kNoIcon, TrayTimer and TrayOwner under tray::. I also rename each override to its camelCase form. The settings fake also reads the shell part of SettingsTargets, and that field is now lower-case, so the fake's Save body needs t.shell instead of t.Shell.

One rename isn't mechanical. FakeClipboard keeps the current clipboard contents in a public member called text. Once the override itself is called text(), a data member and a member function of the same class can't share that name. I rename the member to contents. I'd rather not give the accessor an odd name, since it has to match the interface. The held flag and writes counter stay as they are, and text() and setText() still throw the same "Cannot open clipboard" error while held. Any test that primes or inspects the clipboard through the old member name needs to switch to contents. I still need to look through the test sources for those uses.

I checked the other fakes for the same kind of collision and found none. FakeDialogs records into messages, errors and beeps, which don't clash with showMessage, showErrorReport and beep. The settings fake counts loads and saves, which are distinct from load and save. The font chooser fake gains choose(initial, onApply). FakeNotificationArea already has its own choose(caption) for picking a menu item, but the two are in different classes, so nothing conflicts. The notification area fake already used lower-case names like available, add, modify, remove and setMenu, so only its type qualifications change.

Behaviour must not change. Every fake keeps appending the same strings: "add", "modify" and "remove" for the tray, "contents " and "topic " entries for help, and messages and errors for dialogs. Each fake also bumps the same counters at the same points. The refuse and refuseAdd switches, the present flag and the standard icon value of 7 stay exactly as they are. That way any test failure after the change points at real behaviour, not at the fakes. The window fixture's forwarding area and construction of the main window move to the tray types and new names in step with this.

For verification, the override specifiers do most of the work: the test target compiling proves each fake matches its interface. Beyond that, I want the existing window tests to run as before. The clipboard tests matter most, because they exercise the renamed contents member and the held case.